Today a see-also jump to "gamma" can land on "Gamma" when both commands exist, because the search ignores case. The jump should show the command named exactly, as a lookup does. Once that is true, the checker's warning about names that differ only in case is wrong and should go.

JumpToSeeAlso currently calls list.FindString, which takes the first entry that begins with the name, ignoring case. So when "Gamma" and "gamma" both exist, a jump to either shows whichever is higher in the list. The checker's AddCommand catches this by keying commands_ on the folded name and warning "differs ... only in case". I want the jump to resolve names the way a lookup does: first the command named exactly, then the first with the same name in any case, then the first that begins with the name. That matching lives in FindCommand, and JumpToSeeAlso should use it. Then the case warning no longer holds.

In the checker I still keep commands_ by folded name, because prefix and existence checks need it. I track exact names in a separate lines_ map, so a true duplicate still warns with its first line. The sample test should now find no "amma" warning but should still report "is no command's name" and "names no command". An entry-view test should pin each case: exact name, other case only, and prefix.